The game's log lines carry no severity, so a real failure reads the same as routine start-up chatter. One example is the note that an unreadable settings file was set aside, and the game then starts from defaults. Input commands are still named by bare string literals scattered through the code, and messages are fetched by raw numbers such as 25. A typo or a wrong number fails silently. Every logged line should carry a level, with warnings and errors marked as such. Commands and message texts should be referred to by names the compiler checks.

In SceneFirst, LoadSettings renames an unreadable settings file to kDamagedSettingsFile and reports the failure. Between the rename and the report it writes the note through FormatDebugMessage, which puts it on the same footing as any debug trace. GetFrameTime and OnUpdate ask the input manager about "SpeedRun" and "ShowSystemInfo" as plain strings. OnInitialize throws MessageTable::GetText(25) when the water shader fails to load. Nothing ties those strings to the bound command names or the 25 to the "effect load failed" text. A misspelling just makes IsCommandPressed return false forever.

The logging layer is gaining a LogLevel, and FormatLogMessage takes it as its first argument. Here I use LogLevel::Warning for the kept-file message. The game carries on with defaults, and the separate ReportFailure call already tells the user. ParamManager2 uses Error for a failed save, because there the operation itself fails. For the commands I include game/state/InputCommands.h and use Cmd::kSpeedRun and Cmd::kShowSystemInfo. ParamManager2 takes its pad bindings from Cmd::kPadBindable in that header too, so there is one home for the names rather than a second local table. The 25 becomes MessageId::EffectLoadFailed. ShaderManager throws that same id for the same failure, so the text stays identical in both places.

A few things still need a look. The constants in InputCommands must spell exactly the strings the input bindings use, or the toggles die quietly. Every other GetText caller has to compile against the MessageId overload. The tests should show that each MessageId name maps to its old number, for example that ParamFileMissing is 5. They should show that GetLevel gives Error for unknown ids and failures and Info for start-up steps, and that a log line carries its level ahead of the source and separator.